When a project with a large plugin section is opened, the stored plugin XML is handed to the stream reader in a single piece for decoding. The persisted plugin state should instead be decoded incrementally while it loads, and it should load with the same result as today.

In loadPluginElement, when persistStream is set, I currently build a QXmlStreamReader straight from hostProject.pluginXml(PluginName). I read the code comment I'm about to add as saying that a reader fed raw data decodes it all at once, while a reader attached to a device pulls and decodes it piece by piece. The parsing itself doesn't change: readNextStartElement followed by persistStream->loadFrom(reader). So I wrap the same bytes in a QBuffer, open it ReadOnly and pass its address to the reader.

The buffer lives on the stack for the whole block, so it outlives every read the reader makes, and the early return destroys both together. It may be worth checking that pluginXml returns a byte array, so that setData takes it directly without conversion. If it is empty, the reader just finds no start element, the same as now. A test should load a saved plugin section through this path and check that persistStream ends up with the same state as before.